A query that runs too long cannot be stopped once it is running. Its connection is stuck until the server finishes. Users need a way to interrupt a running statement on every driver (Postgres, MySQL, SQLite, DuckDB). The call should raise a clear error and leave the connection usable for the next query.

Today a read such as SELECT pg_sleep(600) blocks its connection until the server returns. Nothing can cut it short from another thread. Each backend needs its own cancel path. Postgres should surface SQLSTATE 57014 (query_canceled), MySQL should surface error 1317, and the embedded engines should report an "interrupt" message. Above all, the same connection object must still run a query afterwards. If a cancel tears down the session, it is no better than closing it. For DuckDB, a connection that has been closed must drop out of whatever interrupt_all walks, so that an interrupt arriving later never reaches a freed handle.

I want a shared helper that runs a blocking read on one thread and fires the interrupt from another. It should capture whether the read threw and the error message. That keeps each driver's test short and uniform. For Postgres, the test should open a dedicated connection and run pg_sleep(600). It then checks that the error threw and that the message contains 57014, then runs SELECT 42 on that same connection and expects exactly one row.